A single remote message can ask for unlimited work. The body is split on "<" and every sub-command in it is run within one main cycle. A client can repeat "DSO|GET ALL DATA" hundreds of times, or "Export Config" a thousand times, and the main cycle is held up while the device goes unserved. The reply can also grow to many megabytes. Each message should have a bounded amount of work and a reply of bounded size. Work that goes past a bound should not be run. The client should get a clear ERROR part in its place.

Today ProcessMessage sets tx_ to ">", splits the body on '<', and calls dispatch on every piece with no limit. Each handler appends its part with RimoTCP_AddTxMessage. Nothing caps how many pieces there are or how much any one of them costs. ImportConfig and ExportConfig touch the filesystem each time they run. "GET ALL DATA" appends up to kMaxSamplePoints points rendered as six value groups, which is a large string. The number of sub-commands is the multiplier on both problems.

I want three separate bounds. The first is a cap of kMaxSubCommands sub-commands per message. I run the first ones up to the cap, and the rest share one error part that gives the count not run and the limit, so the client still sees how many parts came back. The second caps file commands at kMaxFileCommands. Each file command over that cap gets its own error part, which keeps parts lined up one-to-one with sub-commands. The third covers "GET ALL DATA". Before taking samples I check whether tx_ plus the largest part the command could produce would pass kMaxReplyChars. If it would, I add an error part and skip the work. Checking before the command runs, instead of cutting the reply afterwards, means I never build an oversized string and never send a part cut in half.

A single global cap on sub-commands would be too coarse. Cheap queries like IsFlashReady should still fill a message, while file and sample commands need tighter bounds. The per-message file counter, fileCommands_, has to be reset at the start of ProcessMessage so the bounds stay per message. takeFileCommand adds one to the counter and reports whether the command may run. Both config handlers call it first.

For the largest-part estimate I take sizeof kComPlaceholder as a slightly generous bound for the placeholder and the "|". I add six groups of kMaxSamplePoints values at a conservative width of 16 characters each, plus one separator per value. Overestimating only means running fewer sample parts. Underestimating would break the cap. At the edge, a message of exactly kMaxSubCommands sub-commands must run in full. Error parts stay short, so they only push the reply a little past the cap. That slack is why the fuzz check allows some room above kMaxReplyChars. The constants go public in the header so tests and the fuzzer can refer to them. I also need <algorithm> for std::min, and I add <utility> for std::exchange.

A test should send 300 "GET ALL DATA" sub-commands with full-width samples. It should check that the reply fits kMaxReplyChars, that there are exactly kMaxSubCommands + 1 parts ending with the "200 not run" error, that some sample parts are served, and that they are followed by the reply-too-large error. It should send 1000 exports and check that exactly kMaxFileCommands files are written and the rest are errors. Finally it should send a message right at the bound and check that every part of it runs.